When audio input falls behind and samples are lost, the main thread gets no report of it. Only dropped measurement intervals are logged today. A measurement can then look valid even though part of its audio is missing. The capture side needs a way to tell the main thread how many seconds of audio were lost, and that amount should appear as a clear warning in the audio log.

Right now IntervalMailbox::post pushes an interval into the ring. If the push fails it counts a drop in the atomic dropped_ and returns false. If it succeeds it writes to the eventfd so the main thread wakes. deliver() drains the eventfd, logs any accumulated drops, then passes the buffered intervals on. There is no path for lost audio at all. The capture engine now tracks framesLost_, probably on the real-time side, so it needs a cheap call that does not block and does not allocate. The mailbox is the natural place because it already crosses threads through an atomic plus an eventfd wakeup.

I'll add postLostAudio(seconds), which adds into an atomic double lostSeconds_. It returns early unless seconds > 0, which also filters out NaN. I'll move the eventfd write into a shared wake() so post and the new call signal the same way. deliver() exchanges the total with zero and warns once, with three decimals through NumberText::fixed. Several reports between two deliveries add up into one message. This needs fetch_add on atomic<double>, which is C++20, and the header must declare lostSeconds_ and wake(). A test should check that two posts give one summed warning, that zero or negative values give none, and that a lost-audio post alone still wakes deliver().